The editor's settings model only polls engine parameters, answers the tree's value queries, and starts an update check when the unit is the concrete Zentrope audio unit. That check is done by a dynamic cast, and the header forward-declares that kernel class, so the editor is tied to the kernel's unit type. Any other unit whose engine exposes the same shared parameter block gets no polling. The editor should work with any unit that offers such a block, as long as the block holds every parameter. It should no longer depend on the kernel's audio unit class.

Today configureAudioUnit runs the base class's setup first. It then does a dynamic_pointer_cast of the incoming FestoonAudioUnit to ZentropeAudioUnit and returns early if the cast fails. On success it stores the unit in polledUnit and hands each tree parameter's range to the unit's setParameterRange. It then replaces the poll timer, installs a value provider and starts an update check. The value provider reads unit->sharedState().paramValues[address]. So the header forward-declares ZentropeAudioUnit, the source includes the kernel's header, and polledUnit and zentropeAudioUnit() carry the concrete type.

The real need is narrower than the concrete type. The editor needs a block of applied values and a dirty mask to poll, and a place to send parameter ranges. The Festoon contract's EngineParameterState looks like the right abstraction. The unit is expected to give it through a virtual engineParameterState() that returns an optional, and setParameterRange becomes an override on the base. I plan to ask the unit for that optional and proceed only if it is present. The block must also cover every parameter: if appliedValues.size() is less than parameterCount, I bail out, because the poll and the provider both index by address up to parameterCount. That is the edge case a size check guards against, and the cast never had to. I keep a copy of the state in a new polledBlock member so the poll tick can read it without asking the unit again.

A different option would be to keep the cast and move it behind an interface in the editor. That still ties the editor to a kernel type, though. Using the optional on the base unit keeps the editor against Festoon's contract only. The header then includes EngineParameterState.h instead of forward-declaring the kernel class. polledUnit becomes a weak pointer to FestoonAudioUnit, and zentropeAudioUnit() returns that base type.

The block is not owned by the state object; it lives as long as its unit. So the value provider keeps capturing a weak pointer to the unit and locks it before it reads the captured values. If the lock fails it falls through as before. Reads use relaxed atomic loads, which is enough for a value query. The comments on the class, on configureAudioUnit and on pollTimer should speak of a unit whose engine shares its parameter state instead of naming ZentropeAudioUnit. pluginVersion also found its bundle through a code-marker in this module; it can use the editor's shared bundle lookup instead.

Tests should pin these cases. A unit with no block gets no poll timer and no value provider. A block shorter than parameterCount is also refused. A ZentropeAudioUnit still gets ranges pushed, is still polled and is still answered from its engine. A provider query after the unit is gone does not touch the block.